Printer duplex and page orientation travel through the print code as bare 16-bit numbers: 1/2 for portrait/landscape and 1/2/3 for simplex, long edge and short edge. The printer queue and the Qt print dialog each translate these to and from Qt's duplex modes on their own. They disagree on what Qt's "automatic" mode means, and the dialog signals "the printer's default" with a code of 0 that a printer has to refuse. I want these settings to be real typed values with a single shared translation, so an out-of-range number can no longer be passed.

Today QueuePrinter keeps its duplex as a qint16 and starts it at kSimplex. When the queue is known, the constructor replaces that with the code for the queue's default mode. Its local duplexCode turns DuplexAuto into long edge. setDuplex first checks that the number lies between kSimplex and kDuplexShortEdge and throws invalidPropertyValue otherwise. It then maps the code back with duplexMode and checks it against the supported modes. The dialog backend has its own pair of functions, and its fromQt turns DuplexAuto into 0, meaning "printer's default". So the same Qt value comes out two ways, and the numbers carry no type at all.

I'll replace the codes with enums, PageOrientation and Duplex, and move the Qt mapping into one shared header used by both places. For the reverse direction, fromQtDuplex should return an optional, since DuplexAuto really has no Duplex equivalent. Each caller then decides what "automatic" means. The dialog can leave its answer empty so the printer keeps its setting, instead of sending a 0 that gets refused. The queue keeps its current reading by taking value_or(Duplex::LongEdge), because a queue that defaults to automatic prints both sides turned as a book. I'd rather not bake long edge into the shared mapping, because that would quietly change what the dialog reports.

With an enum parameter, the range check in setDuplex has nothing left to guard, so it goes. Whatever layer still turns numeric property values into a Duplex must reject 1..3 violations itself, and I still need to find and check that spot. Dropping the constructor's initializer means the header needs a default of Simplex, so an unknown queue still starts single-sided. The unsupported-mode check, including the case where long edge is accepted when the queue only lists DuplexAuto, stays as it is. The Printer interface, ScriptedPrinter and the dialog request and answer all move to the enums.

Tests should pin down four things. A queue whose default is automatic reports LongEdge. An unknown queue reports Simplex. A dialog returning DuplexAuto gives an empty duplex. ScriptedPrinter should log settings by name, such as "Duplex=LongEdge".